The options schema for the date transformer operator keeps its own hard-coded list of date feature names. It can drift from the names the date aggregation itself recognises, so the schema could offer options the transformer does not accept or leave out new ones. The schema should follow the date aggregation's option list automatically, with "all" still first.

Right now options_schema loops over kOptions, a file-level constexpr array of fifteen strings. It starts with "all" and then repeats option names such as Datetime, DateToFloatTimestamp, DayOfWeek and Minute, which belong to the date aggregation. Nothing ties that array to the aggregation. Renaming, adding or reordering a date part elsewhere would quietly leave the AnyOf schema stale. I want the date parts to have one source. So I'll include fx/dates.hpp, append "all" explicitly, and then append fx::dates::row(part).option for each part in fx::dates::kListed. I'll drop kOptions completely and not keep it next to the new list, because two copies is exactly how the drift happens.

I'm assuming kListed holds the date parts in the order this schema has always used, and that row(...).option returns something pybind can append as a string. Both still need a check in the dates header. "all" is not a date part, so it stays a literal at the front. A test should compare the generated names list with the old sequence: "all" first, then the fourteen names in their current order.